The test gradient image compresses too easily. Its red, green and blue channels are plain linear ramps, so the encoder's filtering and compression are barely exercised. The gradient should stay smooth enough to compress well, but not trivially. It must keep far more than 300 colours so it is still written losslessly.

Right now GradientColour builds each channel from a linear function of the coordinates: red is x*3, green is y*5 and blue is (x+y)*2, each masked to a byte. With ramps like that, a simple predictive filter probably leaves near-constant residuals on every row. The compressed output then says little about whether filter choice and deflate behave on realistic data. I'll keep red and green smooth but add a small quadratic term in the other coordinate (y*y/16 and x*x/32). Blue gets a textured pattern from (x ^ y)*4. I'll update the header comment to match.

Integer division and the 0xFF mask keep each channel in range. Squaring an int could overflow for very large coordinates, but test images are probably small; that still needs a look. Any test that pins exact encoded bytes, sizes or hashes of GradientRgb output will need new expected values. A test should confirm the gradient still has more than 300 distinct colours so the lossless path is taken, and that it still compresses well.